The lab/x-ray test bill form picks its patient through its own test-bill chooser. The out-patient and in-patient bills use the shared patient chooser. The test bill has to list both in-patients and out-patients, and the shared chooser only handles one patient table, which is why the separate class exists. Keeping two choosers means two sets of completion, focus and look-up behaviour to maintain, and they drift apart. The test bill should use the shared chooser and still list in-patients followed by out-patients. It should still warn when either list is empty.

Today TestBillForm holds a TestPatientChooser. At Form_Load it fills that chooser with two separate SQL texts, one for in-patients and one for out-patients, and then asks InPatientCount() and OutPatientCount() to decide whether to say "Please add the InPatient Details First" or the OutPatient message. The shared PatientChooser is filled with a single SQL text or a single recordset and has a plain Count(). That single-table limit is the only thing keeping the test bill on its own class. Everything else, such as key-press completion, the text-change wiring and the PatientChosen and PatientForgotten signals, should behave the same.

I'm generalising PatientChooser to take a list of tables rather than bolting on a two-argument overload. Both Fill variants take a list: a QStringList of SQL texts for the connection path and a vector of recordsets for the other. Count takes a table index. The chooser records where each table's identifiers end in the key list, plus each table's name, so it can read the matched row by rowid from the right table. Look-ups search the tables in the order given, so an identifier that appears in two tables resolves to the first one. For the test bill that means in-patients win. The header comment has to say this.

In this form, a local enum with kInPatients and kOutPatients names the indices in fill order, so the empty-list check reads the same as before. frmBill now passes a one-element list, and the test bill's header includes the shared chooser. A test should fill two tables and check that each table's Count is right and that a negative or out-of-range index returns 0. It should also check that a duplicate identifier resolves to the first table's row, and that a row from the second table is read from that table by its rowid.